The height a PToolboxLib label takes when its text measures nothing is hard-coded twice: once in the label's painter and once in the code that computes a control's drawn bounds. The two copies can drift apart, so that the reported geometry no longer matches the painting. One shared value should define it.

Today PaintPTLabel sizes the label to its text width plus one. For the height it uses the measured text height, falling back to a file-local kEmptyLabelHeight of 11 when that height is zero. DrawnBounds, in another file, repeats the same rule with its own kEmptyPTLabelHeight, also 11. It does the same for several other per-class numbers, such as label, drop-down and checkbox heights, select padding and text offsets. Nothing ties these copies together.

I'll move the value into the label's paint header as an inline constexpr beside the PaintPTLabel declaration. Both the painter and DrawnBounds then read the same constant. I'm not having DrawnBounds call the painter, because it works from a FontRegistry face, not a canvas. The value and the non-zero check stay the same, so the behaviour doesn't change. The now-empty anonymous namespace and its comment are left behind and probably deserve a tidy. DrawnBounds also drops its other local copies in favour of the matching paint headers. A test should check that an empty PTLabel gets the same height from DrawnBounds as from painting.